The test suites have grown into many small cases, some overlapping and some for narrow edge conditions. We want a leaner suite where each test pins a distinct, meaningful behaviour. In the history file tests, the case about a directory sitting where the file should be is no longer wanted.

Today the HistoryFile suite has a test that creates a directory at `path`, calls `history.append(numbered(1))` and `history.rotate(3600s, kAt)`, then expects `all()` to be empty and the directory to still exist and be empty. It guards an unusual setup rather than anything history users hit. It also sits apart from the cases that matter more: damaged content losing only the damaged lines, and the store reading only what was appended since its last read. Alongside this, I am merging overlapping tool runner, listing and kill log tests and dropping ones that start real processes, so this cleanup fits that pass.

I am only deleting the test, not changing the store. Whether the directory case is still left alone is no longer checked here. I should still look at whether any other test touches that path or relies on this one, and confirm the remaining HistoryFile tests build and pass without it.